When a movie track uses block ADPCM, each audio slot's chunk starts at slot × samples-per-slot, which usually does not fall on a block boundary. The encoder then pads a partial block at the end of almost every chunk, so padding silence or junk is inserted mid-track and players hear it as glitches between chunks. Block ADPCM chunks should begin on whole blocks, so that only the track's final chunk carries a partial block. Each chunk should still stay within one block of its slot's nominal time.

Right now encodeTrackPayloads gives slot s the frames from s * perSlot up to min(frames, first + perSlot). The "before" samples leading up to that start feed the block ADPCM history. IMA state runs on across chunks, so IMA does not care where a chunk boundary falls. Block ADPCM works in fixed blocks of 28 frames. When perSlot is not a multiple of 28, each chunk ends partway through a block, and that block gets padded. The padding shows up inside the track, not only at its end.

My plan is to compute each slot's start and round it down to a multiple of 28 for the block ADPCM codec only. Every chunk then runs from its own rounded start to the next slot's rounded start. The last slot runs to frames, and the end is clamped to frames throughout. This is better than rounding perSlot itself, because rounding perSlot would make the error grow with every slot and push later chunks out of step with the video. Rounding each start separately keeps every boundary within one block of its nominal time. Chunks that overlap nothing stay contiguous. Slots starting past frames still take the existing silent path. Because "before" is already built from whatever precedes first, the history stays correct. The header comment on encodeTrackPayloads needs updating to say that block ADPCM chunks begin on whole 28-frame blocks.

A test should use block ADPCM with a perSlot that is not a multiple of 28. It should check two things: every chunk except the last decodes to a whole number of blocks, and the concatenated output covers all the frames without gaps or overlap. It should also check that IMA and PCM tracks come out unchanged.